In the usage breakdown, each project's bar is split into segments per model, but the segment colours follow their position within that row. The same model can therefore have a different shade in every bar, and the bars cannot be compared. There is also nothing that says which shade belongs to which model, so you have to hover to find out. The shades only get lighter, and some come close to fading into the background. Each model should keep one shade across all bars of a window, and the window's heading row should show a key naming each model next to its shade.

In `paintEvent`, each window gets a bold heading drawn across the full width. Then each row from `shownRows` is drawn with a label and a bar made of model segments. Each segment is filled with `colour.lighter(100 + 30 * int(i % 4))`, where `i` is the segment's index within that row's own `models` array. Because of that, the colour comes from where a model falls in one project's list, not from which model it is. A model that comes first in one row and second in the next changes shade between them. No shade is darker than the provider colour, and the palette wraps after four.

I want to build one ordered list of the window's models before drawing any rows, and let a model's position in that list pick its shade. I'll make a small helper that walks the window's `projects` in order and appends each model name the first time it appears. The projects probably arrive largest first, so the busiest project's models take the first shades. A second helper maps an index to a shade by alternating darker and lighter in growing steps. Index 0 is the plain colour, then darker, lighter, more darker, more lighter, and so on, giving six distinct shades before `model % 6` wraps. Alternating keeps neighbouring models apart, and the darker steps stop shades washing out against the background. In the row loop I'll look up each segment's model with `indexOf` in that list, so the segment no longer needs its own loop index. The loop can then be a plain range-for over the row's models.

For the key, the heading has to stop at `labelWidth` so the legend can start at `margin + labelWidth` on the same line. Each entry is a small filled square in the model's shade followed by the name. The x position advances by the text width plus some padding. The legend takes its models from the full projects array, not from `shownRows`, so every model in a shown row is in the list. If `indexOf` ever returned -1, the shade helper would still produce the plain colour, because -1 is odd and `darker(100)` leaves the colour unchanged. Two cases need a look. A long heading is now clipped to the label column. Many models may push the legend past the right edge. Beyond six models, shades repeat.

A test should check that the same model name gets an identical fill in every row of a window, whatever its position in that row. It should also check that the legend's order matches first appearance across projects. For the shade helper itself, it should check that the first six indices give six different colours and that index 6 wraps back to the base colour.